The tests close the main window by calling its close-query method directly, so the path a real close takes when the user closes the window is never exercised. Closing during downloads, and the session save at close, should be tested the way a user actually closes the program, so that regressions in that path get caught.

Today each test calls form.QueryClose() and trusts its bool, both for the case where the user refuses and for the case where the window really closes. That checks the question logic, but the window's own close handling is never driven, which is where a real close goes. The main window's close step is being split into a first step that asks and may refuse, and the real close. For the refusal in the download test I call BeginClose() and expect false, with the question asked once and browsers[3] still showing 2 downloads. For the agreed close I use a shared test helper that closes the window as a user would, and expect downloads_in_progress to drop to 0.

The last check, that with nothing running closing asks nothing and questions stays at 2, now closes the window a second time. The helper has to cope with a window that has already closed once, and I still need to look at that. The same swap goes into the other window and engine tests. Those also stop calling BuildSession, SessionMayBeReplaced and StopSessionAutosave and instead read the saved file or go through the window's Session().